The benchmark's plain-C++ floor and a separate standalone floor program each carry their own identical copy of the routine that turns an amount cell (digits, a point or comma decimal mark, a minus sign) into cents. The two copies can drift apart unnoticed, and then the floors would no longer compute the same reference sum. Both should rely on a single shared definition.

Today the benchmark defines `centimes` returning `qint64`, and the standalone program keeps its own `centimes` in an anonymous namespace returning `std::int64_t`. The bodies match. Each reads digits into the integer part until it meets '.' or ',', keeps at most two fractional digits, scales a single fractional digit by ten, and negates the result if a '-' appears anywhere. Both floors then sum debit minus credit over fields 5 and 6 of every line that has at least seven fields. Keeping two copies means a fix to one, such as handling of a third decimal or the sign position, would quietly make the floors disagree.

My plan is to move the routine into a small shared header, `centimes_plancher.h`, and have both files call it as `centimesPlancher`. I prefer a header-only function over linking against a project library because the point of the floor is that it stays plain C++ with no account code. I pick a name that is clearly tied to the floor so it cannot be confused with amount parsing elsewhere. The return type is probably `std::int64_t`, which should work where `qint64` is expected. The build setup may need checking so both targets can find the header. A test should pin down "12,5" → 1250, "-3.07" → -307, an integer with no decimals, and a third decimal being dropped.